Each string loop keeps DC out with a one-pole high-pass at 15 Hz. That filter leads the loop's phase near the lowest notes, which shifts tuning and pushes the needed delay past one period. It also touches the low harmonics. DC should leave the loop without coloring or detuning any harmonic. Stiff high strings, whose modes sit off the harmonics, should keep a blocker. Switching a string between the two methods must never click.

Today computeLoopDelay folds the DC blocker's response into the loop phase. It computes the loss low-pass, the allpass and the (1 - z1)/(1 - dc·z1) section, and returns a delay plus the magnitude through an out-pointer. Because the blocker leads, prepare has to size the line for a delay longer than a period at the lowest note, and every harmonic gets a slight gain and phase change from the high-pass. I want to subtract the mean of the line over exactly one period instead. That average has zeros on every harmonic, so DC leaves and the harmonics pass untouched. The remaining filters only lag, so the tuned delay stays within one period.

Stiff strings break this, because their partials are not on the harmonics and the window would notch near them. For those strings I keep the one-pole blocker and cross-fade between the two methods rather than switching hard. computeLoopDelay therefore needs to return more than a delay. It should return a struct with the delay, the magnitude, the period (which is the window length) and whether to use the window. The per-period gain goes in so the choice can account for loss. The lanes need a running sum, a fractional window edge and fade state. The sum is refreshed from the line each time the write index wraps, so rounding drift does not build up, and it is cleared on reset. Tests should check that pitch is exact at low notes, that DC decays, that harmonic gain is unity with the window, and that the crossover fade causes no discontinuity.